If the Orca screen reader starts while a game window's Game Over box is open, it does not read the box properly. Qt's button panel reports itself as focused whenever the OK button is, so Orca takes the panel for where the player is and reads no score. A player who starts Orca at that moment should hear the alert, its OK button and the new high score, the same as when Orca was already running.

The StartedAfterTheGameReadsIt test only checks that Orca, started late, reads a plain game window and then the other window when focus moves. It never opens a box first, so it cannot catch the case I care about. In GameOverBox, Qt's QDialogButtonBox passes its focus on to its first button. Because of that, the panel itself reports focus whenever OK has it, and a reader that queries focus on startup lands on the panel and never reaches the score text. My fix is to find the button box child and clear its focus proxy, so the OK button holds focus itself. Leaving the box to work around this, or dropping the standard message box, would be a larger change than needed.

The test should press Return on the tower window and wait until boxOf reports the box open. Then it starts Orca and expects to hear "alert Zorvik!: Game Over.", "OK push button." and the new high score line. After that I switch to the hopper window. Synthesizing a click races Orca, so I use xdotool windowactivate, which is probably steadier. With the other window's box still open, Orca should read the hopper as "frame 1 unfocused dialog" and then its start prompt.